Repeated zooming out or panning can push the fractal region to infinite or overflowing bounds. The picture then cannot be rendered or saved, and there is no way back. Zooms, pans and recentring should refuse any move that would leave a finite region with finite width and height, and leave the current view untouched when they refuse.

Right now, OnZoomIn, OnZoomOut, ZoomAbout and the mouse-release recentring each stop the workers, write new bounds straight into the engine and call ApplyAndRender. Scroll returns void. Nothing checks that the new xMin/xMax/yMin/yMax are finite, so repeated zoom-outs can overflow to infinity. Even with finite bounds, xMax − xMin can overflow. I'll add a static engine predicate, IsUsableRegion, that checks all four bounds and both spans with std::isfinite. Every view zoom and recentring will go through one MoveRegion helper that tests the candidate bounds first and only then stops the workers and commits. That way a refused move doesn't even interrupt the running pass. Scroll becomes bool so Pan can return before resetting progress or redrawing. The header has to document both entry points.

I'm also adding m_surfaceBlank, set on CreateSurface and cleared when a pass completes. Along with this, a worker thread that fails to start should no longer count as a completed share. Tests should pin down that a zoom-out which would overflow leaves the region unchanged and returns false. They should do the same for a scroll that would overflow. Near-limit but finite moves should still be accepted.